The buffer reader and writer interfaces still use snake_case method names such as read_multi_buffer and read_multi_buffer_timeout. The rest of the codebase is moving to PascalCase. The UDP dispatcher's CachedReader needs its overrides renamed to match, so it keeps compiling and overriding the base methods correctly.

CachedReader derives from common::buf::TimeoutReader. It overrides read_multi_buffer and read_multi_buffer_timeout: each hands back the whole cache when the cache holds bytes, and otherwise forwards to the inner reader. The buffer library is being renamed to PascalCase, with methods such as ReadMultiBuffer, IsEmpty, MergeMulti, Len and Bytes. Once the base declarations change, the old names marked override stop compiling. So the header declarations have to become ReadMultiBuffer and ReadMultiBufferTimeout. I am not adding forwarding aliases, because two spellings of the same virtual would only add confusion. Cache, the comments and Interrupt need no change.

The definitions in the implementation file need the same renames. So do the calls on inner_, plus the cache_.IsEmpty, MergeMulti and Buffer accessor uses. The dispatcher's reply loop and the HTTP MessageReader call these methods too, and other callers probably still need a look. There is no behavior change. An existing test that reads the cache first and then falls through to the inner reader is the right thing to keep passing.